The benchmark suite times the direct lobe drawing, but it does not time the trace plotter's own work over a full section. Without that, changes to the plotter's per-trace cost cannot be measured. A benchmark is wanted that plots a large noisy section onto a canvas that keeps nothing, so that only the plotter's work is timed.

Today the benchmark file has BM_DirectLobes for the lobe drawing of a section. Nothing measures suite::TracePlotter itself, and that is where the per-trace decisions are made. I want a benchmark that isolates that work. Drawing onto suite::NullCanvas does this, because it records only the pen position. NullCanvas now needs a polyline override that moves the pen to the last point, so the plotter can hand over point runs without any real drawing. I am using random noise in place of a real trace: uniform values in plus or minus 500 from a fixed-seed mt19937, so the lobe tests go every way and branch prediction cannot flatter the result.

The section is 500 traces of 2501 samples, plotted over samples 1 to 2500 on a 2560 by 1536 canvas. Each trace is offset 2 pixels further down from 232, and the gain is 25.0 / 500.0. The data is built once, outside the timed loop. The benchmark reports in milliseconds, as BM_DirectLobes does, so the two can be compared side by side.